The test fakes in this file (the order-state fake, the asking fake, the fake stock engine and its scoped installer, the recording pole display, the order-posting fake) are formatted by hand, so their layout differs from the rest of the code. Some one-line bodies hold two statements, trailing comments are padded into columns, and access specifiers follow members with no blank line. The file should match the project's common formatting, the same layout the other sources are being brought to, so that diffs stay small and review is easier. The fakes must behave exactly as they do now.

Several fakes here are written compactly. SetOrderType both appends the id to orderTypesSet and assigns orderTypeId on a single line. AskItemQty records "qty" in asked and returns qty on a single line. RecordingPole::ShowPoleMessage is one long line that appends to events. The member comments on asked, modifierChoosers/giftCardChoosers and workerChoosers are padded with extra spaces into columns. The private sections of the fake stock engine, ScopedFakeStock, RecordingPole and the order-posting fake start right after the last public member with no blank line between them.

None of this is a bug. It is hand layout that differs from the project-wide formatter settings now being applied. The other sources get the same treatment: aligned trailing comments collapse to a single space, short template heads join their declaration, and long conditions and initializers wrap. I run the formatter over this file rather than editing by hand. Hand edits would drift again, and the formatter is the rule the rest of the code follows.

Under these rules, a function body with more than one statement goes on several lines, each statement on its own line. Trailing comments get exactly one space before the //. A blank line goes before each private: label. Single-statement accessors such as OrderKind, TableId or OnHandQty stay on one line, because they fit and hold one statement. I need to keep the comment text untouched, since it documents the encoding used in asked (for example "serial:<item>:<type>", "price:<line>:<unit>") and the meaning of the pairs, (order, line) and (mode, preselected).

The risk is only accidental change in behavior. After reflowing, SetOrderType must still record the id before assigning it. AskItemQty must still log "qty" before returning. ScopedFakeStock and RecordingPole must still restore the previous factory or display in their destructors. No test needs to change. The existing tests that use these fakes should pass unchanged, and that is what shows the reformat is purely cosmetic. If the project checks formatting, this file should probably then come out clean under it.